The Steam record decoder cannot read the item interface's download-finished broadcast (callback 3406). Without it, the program never learns which app's item finished downloading or how it went. That broadcast should decode from raw bytes under both packings, just as the call results already do.

Today the decoder reads the three call results and the call-completed record. Each one is accepted only when the byte span has exactly its layout's size, and its fields are read at the layout's offsets. The newer item interface reports a finished download by broadcasting a record with an app id, a published file id and an eResult. Nothing here can turn those bytes into the program's own ItemDownloadResult. I will write a standalone decoder beside DecodeDetailsResult that takes a DownloadItemResultLayout. It follows the same rule: reject any size other than layout.size, clear the output, then read a uint32, a uint64 and an int32 at their offsets.

I am not putting it into DecodeCallResult. This record is a broadcast to every listener and does not answer one call, so it needs its own entry point. The layouts still need a downloadItem entry for each packing, and the client code that receives the broadcast has to call this decoder. That wiring still needs a check.

A test should pin down four things. The fields must come from their offsets. A size one byte short must be refused. A size eight bytes too long must be refused. An empty span must be refused. The fuzz harness should also confirm that the decoder succeeds exactly when the size matches.